The owned movable-block wrapper only covers blocks a plug-in makes for the host. A host that receives such a block from a plug-in has no way to hold it with the same ownership, so it risks leaking it or clobbering the failure's last error. Hosts need that same ownership and cleanup for received blocks.

Today MovableBlock can only start empty through its default constructor and then come to own a block it makes itself; it locks it, and HandOver unlocks it and gives the handle away. The destructor frees whatever handle_ still holds, keeping the last error through KeptLastError. A host that gets an unlocked HLOCAL from a plug-in cannot put it into this class at all, so it has to free the block by hand. I want an explicit constructor that adopts an already-unlocked handle, with null meaning no block. That way the destructor's existing null check covers the empty case, and the same failure-path behaviour applies. Making it explicit avoids silently converting raw handles.

The host also needs to read the raw handle without giving up ownership, for example to query its size, so a const handle() accessor fits. Adopting a block as unlocked matters: data_ must stay null until the block is locked, and the destructor presumably frees it without an unlock. I should check that the destructor does not unlock blocks it never locked. The header comment needs rewording to cover both origins. Tests should check three things: adopting null frees nothing, an adopted block is freed with the last error unchanged, and handle() returns the adopted value.